When a serial device can't be opened because another program holds it, the tool should be able to name that program's process from the system's lock files. The failure explanation should also stop assuming its reason text always comes from the serial library.

Today the header offers `holders(device)` and `holders(device, lockDirectories)`. They return readable descriptions gathered from lock files and then from processes in /proc. What I need is something a caller can decide on: the process ID of the program that a lock file names as the device's holder. A list of display strings that also mixes in /proc is the wrong shape for that. The implementation file already has a `lockOwner` that takes a device and lock directories, so the new `lockingProcess(device)` only has to pass it `systemLockDirectories()`. It mirrors how `holders(device)` wraps its two-argument form, and I declare it right next to that.

The edge cases belong in its contract: a lock may be filed under any of the device's names, the running process itself never counts, a program that is not running doesn't count, and 0 means no one holds it. Since the reason passed to `describe` and `explain` may now come from the system rather than the serial library, I rename `qtReason` to `reason` in both places and update the comment. Tests should pin the owner lookup against temporary lock folders.